At process exit, the library tears down its task queue: the queued work runs and the worker threads are joined. A host's exit handler that was registered before the library loaded still runs after that point, and it may hold a self-calibration session it never closed. What a late self-calibration request does in that situation is neither defined nor tested. The wanted behaviour is that such a request is refused with the same error as when the queue could not be built (-52003), and the calibration library is not called. This should be pinned down by a test, because a late call reaching a torn-down queue or library is exactly what sanitized exit runs need to rule out.

The tear-down test already covers several cases inside a child that exits. After the tear-down, the table of opened calibration libraries gives up its entries without closing them. An engine clean-up called only then finds the table empty. The queue runs its queued tasks and joins its workers, and a fork child ends without waiting. The child goes through useTheLibraryAndExit: it self-calibrates once on the fixture's handle, checks that libvqtbrtsimrte.so is still loaded, stores which check to run in gAfterTearDown, and calls std::exit(0). checkAfterTearDown then runs the chosen check from an exit handler that runs after the tear-down. No check covers a new self-calibration asked for at that point.

The missing case is a host that still holds a session and calls selfcal_selfCalibrate from that late handler. The queue is gone by then, so the call has nowhere to go. The contract should be the same as when the queue never existed: return -52003 and leave the library alone. The production side probably already behaves this way, or needs a look to make sure. The other changes around it make the library stay mapped at exit, at most once, so that what it keeps stays reachable. That means the handle itself should still be usable for such a call.

For the test, I add a kCheckLateSelfCalibration value to AfterTearDown. The exit handler needs the session handle, so I keep it in a global, gLateHandle, which useTheLibraryAndExit sets just before it stores the check. Making the handle a global is simpler than changing how the check is chosen. The check reads vqsim_selfcalCallCount() first, then calls selfcal_selfCalibrate(gLateHandle, "R"). It requires -52003 (otherwise exit code 9) and an unchanged call count (otherwise 10). The exit codes continue the existing numbering, after 8.

The new test, ASelfCalibrationAfterTheTearDownIsRefused, uses EXPECT_EXIT and expects exit code 0, like the others. Comparing the call count matters because a plain return-code check would miss the case where the library is reached but fails for another reason. The earlier call in useTheLibraryAndExit has already succeeded, so the count before the late call is not zero and the comparison is meaningful. I also update the file's header comment to describe the refusal.